The receiver should run without a window both when started with `--headless` and when no display is available. Today the windowless path builds its own core application inside the headless runner, so the program must commit to a windowless or windowed application before it has looked at the command line or the environment. The windowless receiver's settings, service and event log are also bundled inside that runner and cannot be used apart from it. The program should decide once, at startup, which kind of application to create. Headless runs should still refuse a second instance, report a failed start, log one line per event and stop cleanly on SIGINT or SIGTERM.

Right now `RunHeadless(argc, argv, prepare)` constructs a `QCoreApplication` itself, runs the `prepare` callback on it and sets the application name to `ProgramTitle`. It then takes the single-instance lock and loads the settings file, or writes first-run settings when there is none. It builds `HeadlessControls`, a `ReceiverService`, a stack `ServiceEventLog` and `StopSignals`, starts the service and runs `app.exec()`. Because the application object is created in here, the caller cannot pick a `QApplication` or a `QCoreApplication` from `--headless` or the display variables. The window path and this path cannot share one startup decision.

My plan is for the caller to create the application, and for `RunHeadless()` to work on whatever `QCoreApplication` already exists. It calls `QCoreApplication::exec()` and uses the static `applicationFilePath()`. I'll also pull the receiver itself out into a `HeadlessReceiver` class. It owns `HeadlessControls` and `ReceiverService`, builds the settings through a small `SettingsFrom` helper so first-run handling fits in the member initializer, and gives the `ServiceEventLog` the service as its parent. `Start()` reports a failure through the `Dialogs` it was given and returns an optional `HeadlessExit`. I prefer this to keeping `prepare`-style hooks, because with hooks the runner would still own the application and the startup decision would stay split between two places.

Initialization order matters. `controls_` has to be declared before `service_`, since the service is built from the controls. The two connects lose `&app` as their context object. That is fine because `receiver` lives on the stack until `exec()` returns. Setting the application name and installing Qt's translations no longer happen here. The caller probably has to do both now, and that still needs a look. The single-instance refusal stays ahead of any settings work, so a second instance never writes a settings file.

The header changes with this: it includes `ReceiverService.h` and `<optional>`, and forward-declares `Clock` and `Dialogs` instead of `QCoreApplication`. A new program module creates the application, parsing `--headless` and checking `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and runs the windowed program. One binary now links the widget code, so the headless test can no longer assert that `libQt6Widgets` or the window library is missing from the process maps. That check goes.

The tests should still pin down that a headless run serves mail, writes the event lines and stops cleanly on a signal. A second instance must be refused with the already-running exit status, and a start failure must return `HeadlessStartFailed` after its message is printed. If it is easy, `HeadlessReceiver` could also get a direct test: construct it with a missing settings path and check that first-run settings are written.